Monkey's Audio files older than version 3950 are refused as too old, though many archived files were made with those versions. Files from version 3810 up to 3949 should open, decode and seek with output that matches FFmpeg. Damaged copies should stop with an error, not give wrong audio.

Today kOldestVersion is 3950, so the header parser turns away anything older, and the file comment says the old header covers only 3950-3979. The old-header layout is probably the same back to 3810. The real differences are in what follows the header. Before 3950, frames hold fewer blocks: 73728 from 3900, or from 3800 at level 4000 and up, and 9216 otherwise. Those versions also use their own predictors, and before 3910 the residual coder codes 17-23-bit values in one piece. Between 3900 and 3929 a stereo frame's second stream starts a fresh range coder.

Lowering the constant alone would let these files in and then decode them as 3950 frames, which gives garbage. So the parser's blocksPerFrame has to depend on version and level, and level 5000 must be rejected before 3930. The frame decoder needs the older predictors, the residual coder needs the new mode, and the decoder needs the coder restart. I'm choosing 3810 and not 3800 because that is the floor the rest of the work aims to support. A test should decode a 3940 sample against FFmpeg, seek into a later frame, and check that flipped bits and truncated files fail cleanly.